With a single stock length and a count limit that the best unlimited plan already respects, the counted search should find that same plan. Today it can return a worse one, because its inner unlimited search gets less work budget than a standalone unlimited run.

In SolveWithoutCounts I run an unlimited PackingSearch and offer each progress plan that fits the counts. Its budget is the remaining search budget, searchLimit_ minus work_, times a fraction. With one stock length that fraction is 1.0. So the inner search only gets what is left of searchLimit_ after earlier work. A plain unlimited run probably gets workLimit_, so the inner search can stop sooner and miss what the comment promises. For one stock length I will pass workLimit_ as the share. With several lengths I keep the kUnlimitedShare split of the remaining budget, because the dives under the counts still need their part.

Giving the whole budget means work_ plus search.Work() can go past searchLimit_. I need to check how later code uses work_, probably to decide whether any budget is left, and make sure an overrun there just means nothing remains, not a negative share or some other misbehaviour. A test should use one stock length, counts that the best unlimited plan satisfies, and a tight work limit. It should check that the counted result equals the unlimited result.